The test origin server can hang or crash a test run. Its accept loop blocks forever when the wake-up connection at shutdown cannot be made. If a script's read or send fails, for example because a proxy stops responding, the exception escapes the script's thread and takes the whole process down. A stuck proxy should instead end the origin cleanly and report a single test failure.

Today the acceptor thread loops on listener_.accept() and only checks stopping_ after a connection arrives, so it relies on shutdown making a connection to wake it. If that connection cannot be made, the thread never returns and the destructor's join hangs. Each worker also runs script_ directly. Now that read_some, send_all and accept throw once their wait limit passes, an exception thrown inside a worker would escape the thread and call std::terminate.

I'll have the acceptor loop on while (!stopping_) and use the listener's accept_within with a 100 ms step, continuing when it returns nothing or when stopping_ is set. Polling in short steps seems simpler than closing the listener from another thread to break a blocking accept. I keep the existing wake-up connection and treat it only as a quicker path. A small run_script helper wraps the script in a try block, catches std::exception and reports it with ADD_FAILURE, which is why gtest gets included. A test should check that a script that times out gives exactly one failure and no abort, and that Origin's destructor returns promptly.